The prompt player header currently holds three things: the interface for playing spoken prompts, the list of prompt WAV file names, and a test-only recorder. Code that only needs a prompt's file name, such as the station hold messages, has to pull in the player interface to get it. Production headers also carry test scaffolding. The prompt names should live on their own, and the header should contain only the player interface.

Today this header declares the prompts namespace with the six WAV file names (kScanFailed, kScanSucceeded, kScanEmployeeCard, kEmployeeNotFound, kVoucherGenerated, kPersonAccepted) plus kAll. It also declares the abstract PromptPlayer, whose play(fileName) must never fail, and a RecordingPromptPlayer that appends to a QStringList for tests. Any file that only wants a prompt name has to depend on the player abstraction, and production code ships a test double.

I'll move the names to app/Prompts.h. This header will include it, so existing users of prompts::kScanFailed and the rest keep compiling unchanged. With the names gone, QStringList is no longer needed here, so that include goes; QString stays for play(). The alternative is to leave the names here and have callers include the player. That keeps the coupling, so I'm not doing it. RecordingPromptPlayer leaves this header. It probably belongs in tests/support, next to the other fixtures. Every test that uses it needs its include updated, and I still need to check which tests those are. The comment that described the prompt files moves with them, and this header's comment will just point to app/Prompts.h. The test build should confirm the recorder still records the prompt each case plays, and that kAll still lists all six names in its current order.